A live golden test whose tool hangs never ends. Today a live command waits without any time limit, so one stuck `kro live ...` invocation stalls the whole suite, and any processes the tool started can be left running. The suite's settings already allow a timeout through GOLDEN_LIVE_TIMEOUT, but live commands should honour it. A run that passes the limit should end the tool along with everything it started. It should then fail that case with a message that names the command and the limit, so the hang is clear and nothing is left behind.

Right now `LiveCommand::run()` hands the request to `run_child` and waits as long as the tool runs. The only failures are being unable to start the tool or wait for it. The constructor sets HOME, USERPROFILE and ZRK_HOME but gives the request no time limit. So `suite_settings().timeout` does nothing for live commands. I plan to have the constructor copy that timeout into `request_.time_limit`. I also want a `set_time_limit` setter taking an optional nanoseconds value, so a caller can change or clear the limit. Reaching the limit and killing the process tree belongs to the child-process layer, which on Windows probably means a job object. That layer has to report `timed_out`.

When `timed_out` comes back, I don't want to return an error value that callers might ignore. Instead `run` calls `harness::fail` and stops the case. `run` takes a defaulted `harness::SourceLocation`, so the failure points at the test's call site and not at this file. The message names the command through a `command_text` helper. It quotes an argument, using `harness::quoted_text`, only when the argument is empty or holds a space, quote, backslash or control character. The limit is printed by `seconds_text`, which formats exact integer nanoseconds: whole seconds, then a fraction with trailing zeros dropped, as in "4.5 s". This avoids floating-point output. I'll declare both helpers in the header so they can be tested directly.

Tests should pin down the exact message text, ending "did not finish within the time limit of 4.5 s (GOLDEN_LIVE_TIMEOUT); it was ended with every process it started". They should check that both the hung tool and its helper process actually end, and that no temporary files remain. A fail-fast run should also leave no tool or home behind.